The error messages that the submission history commands show are built by gluing fixed English text onto the error detail. This covers the message when the history database cannot be kept, the message when the report cannot be written, and the message when the report is written without the history. Gluing the text this way means translators cannot render them, and the word order is locked to English. These messages, including their "Error" titles, should be translatable like the rest of the interface. The wording English users see should not change.

At present CHistoryCommands::OnHistoryOff and ExportReportTo pass std::string concatenations to m_presenter.ShowMessage. The error text from the history store or the report writer is spliced into the middle of a fixed English sentence, and the title is the bare literal "Error". Nothing in this path goes through a translation lookup, so these dialogs stay in English whatever language the rest of the UI uses.

I plan to wrap each sentence in tr() and put a single %1 where the error detail sits. Then I fill the placeholder with .arg(QString::fromStdString(...)) and convert back with toStdString(), because ShowMessage still takes std::string. Keeping one whole sentence per translatable string lets translators move the detail wherever their grammar needs it. Appending translated fragments would not allow that. The title becomes tr("Error") too. This matches how the submission session messages are being handled in the same pass. The free-function fill report code probably uses a separate catalogue macro because it has no QObject. Here tr() is available, although I should confirm the class carries Q_OBJECT or a tr declaration. The English output has to come out the same as before, including the full stop after the detail.

One edge case is error text that itself contains something like %1. A single-argument arg() substitutes only into the source string, so that is fine. An empty error would leave ": ." in the first two messages, just as today; the third only shows when historyError is non-empty. A test should call ExportReportTo and OnHistoryOff against a stub presenter and check the exact text and title. The strings also need to be extracted into the translation files.